Setup depends on POSIX-only calls, so it cannot build or run on Windows. Examples are getpid when naming the staging directory beside the root, and termios for unechoed secrets. It should work across platforms and handle non-ASCII root names correctly, with the same behaviour and error messages as today.

Right now make_staging builds names like ".<root>.setup-<pid>-<random>" from ::getpid and std::random_device. It tries up to 100 times to create_directory beside the root and throws SetupError "no room for a new directory beside …" if none works. The unistd.h include is there only for getpid. It also uses root.filename().string(), which on Windows converts through the narrow code page and can mangle or throw for non-ASCII names. I'll hand the naming and retry loop to a shared make_unique_directory(parent, prefix) in core and keep only the prefix here. I'll build the prefix with path_utf8 so the name survives as UTF-8.

Since the helper reports failure as fs::filesystem_error, I catch that and rethrow the same SetupError message so callers see no difference. The command-line side changes with it. It switches to dz::utf8_path for root and schema arguments and moves the termios echo handling behind console_secret. Tests should check that staging lands in root's parent, starts with ".<name>.setup", is fresh each call, and handles a non-ASCII root name. They should also check that an unwritable parent gives SetupError rather than a filesystem_error.